The texture-budget test only shows one side of the limit. Beside one 4096 x 4096 image, it checks that two other large files are refused, but never that a texture which exactly uses up the remaining room is accepted. So a comparison that refuses at the budget rather than only beyond it would go unnoticed, and a model with a legitimately sized second texture would lose it. The test should pin down both sides: what exceeds 96 MiB is refused, and what fills the budget exactly still loads.

The test writes a.tga, b.tga, c.tga and bad.tga into a directory, and also names a differently cased A.TGA, which it does not write. Every real image is a run-length Targa of 4096 x 4096 built from packets of 128 pixels. It expects a.tga to load, A.TGA to share its texture, and b.tga and c.tga both to be refused with "the model's textures would take more than 96 MiB". That proves a second full-size image does not fit. It says nothing about where the limit sits, because c.tga is as large as b.tga and is refused for the same reason.

I'll make c.tga 4096 x 2048 by setting big.height per name before the header is written, and derive the packet count from the same height so the pixel data matches the header. With four bytes a pixel, which I take to be how the budget counts, a.tga uses 64 MiB of the 96, and c.tga, at half the size, needs exactly the remaining 32. b.tga stays 4096 x 4096 and comes before c.tga, so it is still refused. That keeps the over-budget case and adds the case that lands exactly on the limit, where a "more than" check must let it through. I'd rather do this than add a separate test, since the order of materials and the running total are what matter here. bad.tga still gets the header height of 4096, but its contents are "not an image" anyway, so that has no effect.

The expected output loses the c.tga line, keeping b.tga's budget refusal and one line for bad.tga. The index-3 material must now have a nonzero texture name. Index 1 and index 4 stay zero, and index 2 still equals index 0. The comment above the test changes to say that another image fits only at half the size.